When I open a big text file in the code-conversion page, for example a multi-megabyte dictionary, the whole window freezes until the file has been read, converted and put into both panes. I want large files to load without blocking the window. It should show progress, let me stop the load (stopping leaves both panes empty), and end with the same result as a normal read.

Right now UtilFileOpen with Source 0 does everything on the window's thread. It reads the bytes, runs ReadConvSource, and then fills the left and right memos in one go. With a few megabytes of EUC-JP text, the conversion and the huge setPlainText both stall the event loop. My plan is to stat the file first. If it is a regular file at least backgroundFrom bytes long (4 MiB by default, and a public member so a test can raise or lower it), I hand it to a load that reads and converts on its own std::thread. An atomic flag tells the window's thread when the work is done or when a cancel is requested. The panes are then filled a slice per event-loop turn under a QProgressDialog, so the window stays responsive. Filling the widgets has to stay on the GUI thread, so only the byte work moves.

Each new open cancels any load already running, and so does the destructor, which must join the thread. Cancelling has to leave both panes empty, not half filled. Loading() shows whether a load is running. A test should compare a background load against a load done all at once (backgroundFrom set to the maximum) for both panes and the converted text. It should also check that stopping empties both panes.